A project saved by a later version can lose data when saved here. Unknown children are preserved only under a control's element, View, App and App's option groups. Children the reader skips elsewhere, such as the file root, App's list entries and a control's translations, are dropped. They should survive a save too.

Today the comment on TUnknownElements limits its scope to a control's element, View, App and one of App's option groups. For those, unread children are kept with the siblings that stood before them and written back after the nearest sibling the writer wrote again, or first when none was. Any other element a reader walks, such as the root of a file, an entry in one of App's lists or a control's translation, probably has no keeper, so a later version's additions there vanish on save. The fix is to use the same keeper in those readers and writers instead of inventing a separate mechanism per element, and to widen the comment so it names every element covered.

The rule that a name the writer writes itself is never written back from a kept copy still has to hold. Tests should round-trip an unknown child at each new place: at the root, inside a list entry and inside a translation, both after a known sibling and when there is no known sibling before it. They should also check that known names are not duplicated. Since a translation can hold text and CDATA, the serializer's layout of text beside sections probably needs adjusting too.